Parsing a document that is mostly numbers and booleans is slower than it should be. Each scalar value the parser stores goes through out-of-line calls to change the node's type, set its flags and write the value. Freeing a parsed tree also runs a destructor on every leaf, even leaves that own nothing. The scalar setters and the scalar-to-scalar type change should cost almost nothing on these hot paths, and teardown should skip needless work. Behaviour for strings, lists and flags must not change.

Right now `node::set_integer`, `set_real` and `set_boolean` live in the source file. Each one calls `node_content::set_type` and, for integers, `set_flags`, and both of those are out of line too. `set_type` returns early when the type is unchanged. Otherwise it destroys an old string or node list, rewrites the type bits of `kind`, and creates a new string or list when the target needs one. For a parser writing scalars into fresh nodes, almost all of that is dead weight, yet it still costs a call that the compiler cannot see through.

I'll split `set_type`. The header keeps an inline fast path: same type means return, and if neither the old nor the new type is `type_string` or `type_nodes`, it only rewrites the type bits. Anything else goes to a private out-of-line `change_type`, which keeps the current destroy/create logic minus the equality check. `set_flags` is tiny and noexcept, so it moves inline as it is, along with the three scalar setters. `set_null` stays out of line. I'd rather not inline all of `set_type`, because that would pull `create_value` and `destroy_value` into every caller.

In `destroy_children` I'll skip `~node()` for nodes with no owned text that are not `type_nodes` and not flagged root. Whether a node's destructor really does nothing beyond those three cases still needs a look. Tests should cover string→integer, integer→list and list→boolean transitions, the hex flag set and then cleared, and scalars that keep their value when the type repeats.